The file viewer tests cover a truncated PNG but not other broken or empty pictures. A JPEG cut in half, or an empty file named .png, should still give a sane view: no crash, no hang. An empty file should show as empty text. This needs to be pinned down so a regression is caught.

The test already checks that a PNG cut to its first 40 bytes ends up shown as either text or a picture. JPEG goes through a different decoder, and a half-written JPEG can behave differently from a cut PNG. It may partly decode or be refused. So I add a JPEG case as well. I save the same image into a buffer as JPEG, keep half of the bytes, and accept either Text or Picture as the result. I don't insist on one of them, because which one we get depends on the image plugin rather than on our own code.

The empty file is different. There is nothing to decode, so I expect exactly Shown::Text and an empty viewer.text(). That means the viewer must fall back to text instead of showing a blank picture. If the viewer does not behave that way yet, it still needs a look. The executable case that follows stays as it is.